The program is gaining commands that need the desktop's display but do not open the main window. The first is a wallpaper command, which needs the screens' sizes and sometimes the desktop itself. Today, only the window start knows how to pick a display platform, how to fall back to off-screen drawing when the display cannot be reached, how to keep the expected platform-probing noise quiet, and how to set the application's name, organisation and domain. These other commands should get the same behaviour, and the window should behave exactly as it does now.

Right now openWindow does all of this inline. If QT_QPA_PLATFORM is unset, it checks DISPLAY and WAYLAND_DISPLAY. When neither is set, it returns noDisplay("DISPLAY is not set"). Otherwise it sets QT_QPA_PLATFORM to "wayland;xcb;offscreen" or "xcb;offscreen" and installs quietPlatformChoice. That handler drops non-critical, non-fatal messages whose category starts with "qt.qpa" and passes the rest to the previous handler. After QApplication exists, it puts that handler back and checks whether Qt landed on "offscreen". It also sets the organisation name, the domain "orvanik.example" and the application name. None of this can be reused, because it sits in an anonymous namespace and is tied to local state such as platformChosen and passOn.

The wallpaper path needs the same sequence around a QGuiApplication rather than a QApplication. Copying it would split the platform logic into two places, so I'm moving it into a platform/qt display_platform unit with three pieces. chooseDisplayPlatform runs before the application is built and returns false only when no platform was chosen and no display is set. reachedDisplay runs after construction; it puts the handler back and reports whether a real display came up. setApplicationIdentity sets the three names. The "user chose a platform" flag now has to live inside that unit between the two calls. reachedDisplay must return true when the user set the platform, even if that platform is offscreen, because the user's choice is taken as it is.

Callers may use the results differently. The window still turns either failure into noDisplay with the same messages. The wallpaper caller ignores both results, since it can still draw at a given size without a display. So calling reachedDisplay must restore the message handler even when the result is thrown away. If the handler were left installed, later qt.qpa warnings would disappear. It must also be harmless when chooseDisplayPlatform installed nothing. The cstdlib include and the helpers leave this file.

Tests should cover these cases. No DISPLAY and no WAYLAND_DISPLAY makes chooseDisplayPlatform return false. A WAYLAND_DISPLAY value gives the wayland-first list. A user-set QT_QPA_PLATFORM is left untouched and reachedDisplay reports true. After reachedDisplay, the original message handler is back in place. The identity names still match what the settings and library paths expect.